The test harness cannot put a program's standard output and standard error on the same terminal. With the console on a terminal and errors on a terminal, each gets its own pseudo-terminal. A person's window has one terminal for both streams. We need that setup so we can check that the batch's progress line does not cut into report lines written to standard output.

Today `RunOnce` opens one pseudo-terminal for the console when `setup.console` is `Console::kTerminal`. Then, when `errors_on_terminal` is set, it opens a second one for `errors_fd`. So the two streams never share one terminal, and the output read back as `errors` holds standard error only. A scene where `--report -` writes JSON lines to standard output while the progress line redraws with carriage returns cannot be seen the way a user would see it.

My fix is to skip opening the console terminal when errors also go to a terminal. After the errors terminal is opened, I make `console_fd` a dup of `errors_fd`. The dup keeps the two descriptors separately closable, so the rest of the setup can treat them as before. Opening two terminals and merging what they capture would lose the ordering, which is the thing under test.

The comment on `errors_on_terminal` in `RunSetup` has to say that `errors` then holds both streams. A test should run the batch with `--report -` and both streams on a terminal, and check three things:
- the first carriage return is the start of a CRLF, meaning no progress line is drawn into a report line;
- the newline count is the expected count;
- the output ends with the summary.

I still need to check how `dup` failure is handled, and whether code later on closes `console_fd` on its own.